The registration panel freezes its window while it asks the server whether a user name is free and while it registers a customer. The network calls run on the interface thread and keep the window's events pumping underneath. Both calls should run without blocking the window. A second press of "Conferma" meanwhile should do nothing, and an answer that comes back after the form was emptied should not disturb the new form.

Today UsernameAvailableTimerTimer calls SendModule->IsUsernameAvailable directly on the interface thread. An FAsking flag, reset by a small scope guard, keeps the timer from starting a second check while the window's events run during the wait. Register(username) works the same way for the registration itself. I want each of these on a worker through TWorkerTask. FNameCheck and FRegistration become unique_ptr members, and their presence means "a request is in flight". FRegistration's presence also gates ConfirmRegAction in SetUsernameState, so a second "Conferma" does nothing. Register splits into Registration, which captures every form value now and returns the work as a std::function, then RegistrationEnded and SetRegistering. Capturing up front means the worker never reads widgets.

The tricky edge case is staleness. ClearRegistrationForm bumps FFormGeneration. NameCheckEnded compares the generation and the trimmed field text before trusting an answer, and a network failure for a stale name must not raise UnreachableMessage. The task is handed to deleteLater inside its own Finished handler, so it is not destroyed mid-signal. I also need an explicit destructor, probably because TWorkerTask is only forward-declared in the header. Tests have to wait for the outcome: CheckUsername polls until the state leaves Checking, and Confirm waits for the message box.